When a monster is the first thing the hero sees on a square, the square's ground is not properly remembered. Once the monster leaves and the square falls out of sight, the map should show what lies there: bare floor, an open door, or an item. A monster standing on a square should not cost the player their memory of that square.

Renew draws what is in sight with a priority of monster, then item, then feature, then terrain. PlaceShadow later shows a cell out of sight from its remembered_glyph. The likely cause is that the monster branch wins and returns before the ground's glyph is stored. A square whose remembered_glyph is still 0 when a monster is first seen on it then keeps no memory, or the wrong one. The fix is to compute and store the remembered glyph from the non-monster layers whenever a cell is renewed, even when a monster is what gets drawn. The priority that decides the visible glyph must not change, and the existing priority test should keep passing.

The test places a bat from fixture.AddMonster at 4,2 on a cell with remembered_glyph cleared. It checks that the cell first shows 'B'. It then removes the monster and shadows the cell. It covers three grounds: plain floor gives '.', a feature::kOpenDoor gives '/', and a loose item reference kLooseItemBase + 1 gives ItemTypeGlyph of type 5. That covers each ground layer the monster might hide.